When an elevated panel applies the safe form to a folder, the new access list has only Administrators, SYSTEM and Users. Services that run from that folder under their own accounts can lose their read and run rights and may stop working. Applying the safe form should keep those services' accounts able to read and run what they need there.

At start-up, an elevated MainWindow::Start wires makeSafe to win32::MakeFolderSafe(folder). That call rebuilds the folder's access list from three fixed entries: Administrators and SYSTEM with full control, Users with read and run. It protects the list from inheritance, so anything granted to a service's own account is dropped. I would rather not hard-code service SIDs here. Instead I'll give MakeFolderSafe a list of AccountAccess entries, defaulting to empty so other callers keep the old behaviour. Each account is resolved through AccountSid and gets the mask from AccessMask. An account the system doesn't know, such as a service that isn't installed, is skipped so it cannot make the whole ACL fail. The panel passes ServiceAccountsIn(folder).

That helper lives in the services layer and needs a look, to confirm which accounts and rights it reports for a folder. The entries now go into a vector. Their SID buffers must outlive SetEntriesInAclW, so I size the buffer vector up front. A test should pin down two things: the three fixed entries are still present, and an unknown account is left out rather than failing the set.